EnumTextList now hands back string views into the static enum tables instead of copied strings. Code built on the old std::string form no longer compiles, and that includes the Qt test helpers. The Qt tests need a shared way to get an enum table's texts, optionally filtered by unit class, as the QStringList a combo box would show. Without it, every test file keeps its own conversion loop.

The shared Qt test header currently offers only the template list and the test registration. Each page test builds its own QStringList from EnumTextList with a loop over std::string and QString::fromStdString. The config page test has one such loop, and the gateway page test has its Units helper plus a Fill overload taking std::vector<std::string>. Now that EnumTextList returns std::vector<std::string_view>, those loops break. Patching each copy would just repeat the same conversion in every file.

I'll add one inline helper to this header. It takes a table id and an optional unit class defaulting to kNoUnitClass, mirroring EnumTextList, so the calls read the same. It converts each view with QString::fromUtf8 using the view's data and its explicit length, not its data pointer as a C string, because views aren't guaranteed to be null-terminated. This is the same conversion the page code uses. For that, the header needs the enum tables header, QStringList, cstdint and string_view. The test files then call the helper directly, and Fill can take a QStringList. The tests should still check that the list items match the class-filtered unit texts in table order.